The command-line tool can load sources, list databases, languages and middleware, but it cannot search a loaded repository. Anyone who wants to find the statements that contain certain words, such as MOVE statements in ACCT programs that use an ACCT variable, has to open the GUI. There is also no way to run an ad-hoc SELECT against the repository from a script. I want the CLI to offer both: a word search with the same attributes and operators the GUI's query screen offers, with count, limit and JSON output, and a free SQL SELECT that prints tab-separated rows. This makes scripted analysis and tests possible.

Right now TVXCli::Run reads each command's arguments through a shared Grammar, where an option takes at most one value. A query row does not fit that: each --find or --in takes an attribute, an operator and usually a value, and the rows are joined with --and or --or. So I will have Run send "query" and "sql" to their own parsers before the Grammar is built. There is a comment at that point to explain why. If I stretched the Grammar to take multi-word rows, it would become harder for every other command.

For query I will reuse what the GUI already uses. VXQueryAttributes gives me the find and in attribute tables, the operator list and a lookup by text. TVXQueryEngine builds the SQL through WhereClause().Add, SetOperator and SetValueString. The CLI only turns arguments into rows. Operators are typed as begins-with and matched against the GUI text with hyphens replaced by spaces, ignoring case. "any" takes no value and leaves the operator at None. Find rows must go into the engine before in rows, because the first find row opens the conditions. So I add them in two passes and keep each row's own AndPrevious. If no find row is given, that is a usage error, so an --in row alone exits with the usage code.

Paging takes some care. I call engine.Query(true, count) once and then keep calling Query(false, …) while MoreRows holds and the limit is not reached. The later calls pass HitCount() >= 0 so that counting continues only if it was asked for. The result can still hold more rows than the limit, so I print only min(limit, RecordCount()). The JSON output carries hits, statements, complete, label and every field of TVXQueryResultModel::FieldNames(). The tabular output prints the visible fields with their display labels, replaces tabs inside cells with spaces, and writes the hit label to stderr so stdout stays clean for pipes. The usage text lists the attribute names taken from the tables, so QueryUsageText fills in %1 and %2. That means UsageError and Help need a special case for query.

Sql has one tricky point. A statement may begin with a "-- comment" line, which looks like an option. I will treat an argument as an unknown option only if it starts with "--" and contains no space and no newline. A second positional argument is an error, and so is a blank statement. Execution goes through engine.SqlReport, which returns a label, an error and the dataset of the last statement. I print the field names and then the rows. I reset the dataset before DisConnect. On failure I exit with Fail using "label: error"; otherwise the label goes to stderr.

Both commands go through Start, DatabaseOrDefault and IsConfigured like the other commands, and exceptions are turned into Fail through VXMessage. The general usage text needs two new lines for the new commands.

In the sample-application test I want these checks. A JSON query joining Any Word equals move, Variable Name (use) contains ACCT, and Objects Name begins-with ACCT gives ACCT010, ACCT020 and ACCT030, with hits of -1 because the matching happens in memory. A --count --limit 1 query prints the header and exactly one row, with " hits in " on stderr. An unknown operator and an --in-only query both exit with code 2. A commented SELECT of COPY members starts with VXOBJECTNAME followed by ACCTREC and ADDRREC. A bad statement exits with code 1 and "Error in SQL Statement".